When the settings file is written, the folders it creates can be read by other users. A settings file that is a symlink into the user's dotfiles also gets replaced by a plain file. New folders should be private to the user, a linked settings file should stay a link with its target updated, and tests should cover both.

Today `MakeParentFolders` creates each missing folder with mode 0755, so other users can read them. `WriteString` writes `path_ + ".tmp"` and renames it over `path_`. When `path_` is a symlink, that rename replaces the link itself with a regular file, and the file the link points to stays stale. I want the folders created with 0700. I want the write to resolve the path with `realpath` first, then put the temp file beside the real target and rename onto it. A settings file that does not exist yet makes `realpath` fail, so the path falls back to `path_` unchanged. The error message should still name `path_`, because that is what the user configured.

In the existing write test I check that the created "made" folder has exactly 0700 permissions. Then I link "linked.ini" to the written file and write "y" through the link. After that, `lstat` must still report a symlink, and the target must contain the new value.